Regex::compile reports failure through a nullptr return and an optional std::string out-parameter. The file readers and the descriptor helpers have already moved to a result value that carries either the value or an error. Regex::compile should do the same, so that a caller cannot ignore the failure reason by accident. The regex tests need to keep checking the same error messages and positions after the switch.

Today `Regex::compile(pattern, &error)` returns a shared pointer. On failure it returns nullptr and writes PCRE2's message, with its offset, into `*error` when the caller gives one. The API is moving to `Result<std::shared_ptr<const Regex>>` with no out-parameter. That breaks this test file. `must_compile` passes `&error`, and `ReportsErrorsWithPosition` compares the result to nullptr, both with and without an error string, and reads the text "missing closing parenthesis at position 1".

I don't want to rewrite every assertion around `.ok()` and `.error().message`. The tests read well as "nullptr plus message", so I'll add a small local helper that turns a Result back into that shape. It returns the value on success. On failure it copies `compiled.error().message` into `*error` when one is given and returns nullptr. The read_file tests already use the same adapter idea with `text_of`. The error argument has to stay optional, because one assertion checks failure without asking for the message.

The tests should still pin down the same things. Every bad pattern fails, every message contains " at position " somewhere past its start, and "(" gives the exact text. Callers in other files that can't fail, such as the static exit-code patterns and the validator tests, just call `.value()`.